The small-screen test for the import window runs on the real GTK3 backend under Xvfb with a framing window manager. It checks that the whole frame stays inside the work area and saves a screenshot of each screen. Today the window is fed a worker that never answers, so the screenshots show an empty window with its end-date calendar closed. Nobody can see from them how the populated window, or the open calendar popup, fits on a small screen. The screenshots should show the window with a connected COROS, a listed activity and the end-date calendar open.

The test builds an ImportWindowServices with a worker called IdleWorker. Every method on it does nothing. start drops the message queue, hand_over throws the job away, and take_outcome returns nullptr. So the window's first job, the providers' status, never completes. The window stays in whatever state it shows before any answer comes, and the screenshot saved by save_screen shows that state.

I want the screenshot to show something a person can judge. That means a window that has heard back from the worker and lists an activity, with the end-date calendar opened on top of it. I don't want to touch the window's code to get this. The worker is the seam. I'll replace IdleWorker with a ListingWorker that keeps the queue passed to start and answers the first job it is handed. It builds a JobOutcome with the job's type, coros_connected set to true and end_day copied from the job. It adds one ActivitySummary: "Morning run", 10 km over 3000 seconds, starting at 1718434800, which is mid-June 2024 and fits the fixed today of 2024-06-15. Then it posts a JobFinished so the window pulls the outcome through take_outcome, as the real worker thread would. It answers only once, guarded by a flag. Any later job is ignored, so the window can't loop on refreshes, and take_outcome returns an empty pointer after the first move.

Opening the calendar needs the end-date widget. The backend probably tags each widget with its control id under the "vtc-control" object data key; that still needs a check against the backend code. I'll write a recursive widget_of that compares that data with the ControlId and descends through GtkContainer children. It has to free the child list each time. I'll look the control up through state->control(import_control::end_date), and if the widget is found, gtk_button_clicked opens the popup. That assumes the end date is a GtkButton, which I should confirm. If the lookup fails, the test still saves a screenshot without the calendar instead of crashing. Either way it then pumps for 300 ms so the popup can map before the shot.

I'm keeping the click after the frame assertions, not before. The EXPECTs are about the window's frame against the work area. Opening a popup first could add a transient the window manager places separately and blur what is being measured. The calendar is for the screenshot, not for the check, so the assertions and the height expectation stay as they are.

Posting JobFinished from inside hand_over is synchronous, not from a thread. That should be fine, since the message queue is drained by the pumped main loop rather than re-entering at once. Still, it's worth checking that post doesn't dispatch immediately while the window is handing the job over.

The header comment needs to say that the screenshots are taken with the calendar open. What the test pins down is unchanged: the whole frame, borders included, sits inside the work area, and it is as tall as that area allows. The difference is that this now holds for a window that has loaded its providers' status and shows an activity.